The conversion log can stall its caller. When another process holds the log's lock, writing an entry or reading the last entries waits with no limit, so one stuck process can freeze every conversion. Something other than a regular file at the log's path, such as a directory or a pipe, is not turned away cleanly when the log is opened. When the tail is read, a very long line is kept whole in memory. I want a bounded wait. If the lock never comes, the write should fail with a plain message, and the read should go ahead with a warning. Only a regular file should be opened, and the memory any one line takes should be capped.

Today Append opens the log with a plain open() and takes an exclusive flock through a LockFile helper. That helper only retries on EINTR, so it blocks for as long as another holder keeps the lock. ReadConversionLogTail does the same with a shared lock. It then checks with fstat for a directory and reports EISDIR. It does not look for other kinds of file, so a FIFO at that path can block inside open() before any check runs. The backwards walk appends every byte of the current line to a string, which means one huge line costs as much memory as the line itself. The code also has its own Descriptor class for closing.

Other parts of the project, such as the list lock, the settings lock and the profile loader, are moving to shared helpers: a FileDescriptor, OpenRegularFile, and a LockFile that takes a lock mode and a wait. I use those here too and drop the local Descriptor and the local LockFile. OpenRegularFile is what refuses non-regular files, and its status message already says why. So CannotRead now takes a reason string instead of an errno. The wait is a single constant of 2000 ms, and the messages give it in seconds.

The timeout should not mean the same thing in both directions. A writer that cannot get the exclusive lock must not append anyway, because it could interleave with another writer. So Append returns an error saying the log was locked by another process and that this conversion's entry was not written. A reader gains less from waiting. It reads without the lock and fills in the tail's note, which warns that the last entry may be incomplete. Any other locking error is still a hard failure in both cases.

WriteLine moves to WriteAll, which keeps writing after a short write instead of giving up after one write() call, and it reports how much went out. If nothing was written, I return that status as it is, since there is nothing to cut back. If part of the line was written, I truncate to the size the file had before. When the truncate succeeds, the message now names the underlying error. The case where the truncate itself fails keeps its old wording. The step that adds a leading line feed when the file does not end with one stays as it is.

For the tail, I move the per-byte logic into a small collector. It counts the full length of each line but keeps at most kMaxConversionLogLine bytes of it. Once a line goes past that limit, the collector drops and frees what it had gathered, so an overlong line comes back with its length and an empty text. This means a line entry now has to carry a length and a text, and the callers of ReadConversionLogTail probably need a look to handle that. Empty lines are still skipped. The last line is closed off only when the walk reaches offset 0 with fewer than count lines. A failed pread still clears the lines and reports the error.

Tests should cover these cases. While another process holds the lock, append fails after about the wait with the "not written" message, and reading returns the lines plus the note. A FIFO or a directory at the path is rejected promptly. A line longer than the cap comes back with its true length and no text. A normal log still returns the right last count lines in order.